The command-line tool gives no way to set the kerf width for one run of `verify`. The kerf width can come only from a configuration file. Someone who wants to check a program against a different kerf has to write a separate .qcc file first. `write` and `figures` have the same gap. I want `varnholt-cli verify` to accept `--kerf MM`, so that the check uses the same kerf compensation as `write` for that width. A bad value should give a clear error and exit code 1.

Right now `RunVerify` reads the configuration through `ReadConfiguration` into a const optional. It returns 1 if that fails, then resolves the machine model and loads the project. Nothing on the command line can change a configuration value after it is read, so the kerf width always comes from the file or from the defaults. `ParseOptions` knows only `--config`, `--model`, `--cut-start-figure` and the duplicate options. `kUsage` reflects that.

I'll add an optional `kerf` string to `VerifyOptions` and parse `--kerf` only when a value follows it, the same way `--config` is handled. Once the configuration is read, it stops being const. A shared helper, `ApplyKerfOption`, does the work, and `write` uses it too. It does nothing when the option is absent. Otherwise it parses the number, checks it against a default `Configuration`'s `Min`/`Max` for `Param::KerfWidth`, writes it with `SetNumber`, and on failure prints "--kerf takes the kerf width in millimetres, 0 to 10". The options are parsed before the config is read, so validation happens after that. A failed parse then takes the same path as a failed config read and returns 1. I'm not patching `Configuration` inside verify itself, because `verify` and `write` must agree exactly: both pass `config` to `LoadPlannedProject`, and that now copies the kerf width into the project. I'm also moving the repeated `own_start && frame_added` test into `project.has_own_frame()` here, as in the other callers, so they can't drift apart.

Tests should check several things. `--kerf` with a value inside the range overrides the file's value. Values below 0, above 10, or not a number fail with the message and exit 1. A trailing `--kerf` with no value gives the usage text. A program written with `write --kerf X` passes `verify --kerf X` and probably fails `verify` run with a different kerf.